The config entry tests have two nearly identical tests for the first time a file value gets logged. One has the registration load the value. The other reads the value before registration. They share the same setup with an XML file holding Client.Count = 8, the same entry construction, and the same "logged exactly once" check. They differ only in ordering and in which debug line is expected. I want these folded into one table-driven test so the shared expectations live in a single place. The existing test names and the behaviour they check must stay the same.

Today there are two TEST cases, LoadByRegistrationLogsConfigurationLine and FirstReadBeforeRegistrationLogsDynamicLineOnce. Both set up a ScopedLogCapture and a ScopedConfig, load "<Client><Count>8</Count></Client>" as system.xml, and build ConfigIntValue("Client.Count", 4, -42, -42, 1, 0). Both then check that get() gives 8, that "value 'Client.Count' => '8'" appears exactly once, and that a particular line is present at kDebug. The first calls ensureRegistered and expects it to return true. The second calls get() first, checks isLoaded(), then registers and ignores the return value. The expected line is "Configuration value …" in the first and "Dynamic value …" in the second. That is the whole difference: whether the read comes before registration, and which line follows from that.

I'm making this a value-parameterised test because the same file already uses INSTANTIATE_TEST_SUITE_P for the key-splitting cases, and the other test files are moving to the same pattern. A small case struct with a name, a bool for read-before-registration, and the expected line covers it. I'm not using a fixture with two thin TEST_F bodies, because that would still repeat the ordering logic and the assertions. I add operator<< so gtest prints the case by name, and a name generator built from the case's name field. That keeps the old test names visible under Cases/ConfigEntryFirstLoad.

The ordering is the edge to watch. In the read-first branch I keep all three steps: check get() is 8, check isLoaded(), and call ensureRegistered without asserting its result. The old test didn't assert it, and the registration may well report that nothing new was loaded. In the registration branch I keep EXPECT_TRUE on ensureRegistered. After either branch, one shared get() == 8 runs. That matches the final check of the read-first test, and it stands in for the registration test's post-registration read.

The test should still pin down the same three things: the value resolves to 8, the value line is counted exactly once with the dump printed on failure, and the line is tagged with the correct origin at debug level. I keep a short comment above the struct saying the value is logged once, as a configuration value or a dynamic value depending on order, so a reader understands the table without the old names. Nothing outside this file needs to change. The includes probably already cover std::ostream and std::string because the key cases use the same pattern, but I'll confirm that.